When a session is closed while the server is still sending a lot of output (for example a command that floods stdout), the close is not clean on the server side. sshd fails writing into a socket we have already closed. It logs a broken pipe or a connection reset and never records the session as closed. Closing our own live connection should let the server read our goodbye and end the session in order. This matters because hosts' logs fill with spurious errors and their per-connection processes may linger.

Today Connection::Impl::disconnect calls ssh_disconnect once and marks the session disconnected. libssh sends the disconnect message and closes its socket straight away. If the server is still streaming channel data at that moment, the data reaches a closed socket and our kernel answers with a reset. The server's next write then fails with a broken pipe or "reset by peer" before it has read our goodbye, so it never logs an orderly "Close session". The fix is to keep the connection open briefly after the goodbye. Before calling ssh_disconnect I duplicate the socket fd, because libssh will close its own copy. Afterwards I shut down the write side, drain whatever still arrives until the server closes, and then close my copy.

The lingering should apply only to a close we asked for on a connection that still works. In shutdown that means an empty reason and alive still true. Error paths and dead connections should disconnect immediately as before, so disconnect gets a defaulted linger flag. I only dup when sock_fd is valid and ssh_is_connected says so. The drain has to be bounded by a fixed limit, which I'll make a named constant of one second, so a server that never closes cannot hang our close. It must tolerate EINTR on poll and EAGAIN on the non-blocking recv, and stop on EOF or any other error.

The test needs the server's own view, so the test server fixture gains a log_level option passed through as --log-level. The test runs sshd at VERBOSE with no PTY and a force_command that floods output. Six times in a row it opens a session, waits until at least twenty data events have reached the client, and closes it. Then it waits for the server's child processes to reach zero. Finally it checks that server.log contains exactly six "Close session: user" lines and neither "Broken pipe" nor "reset by peer".